Unpacking is slow under Wine. Two things cost the most. Every entry checks again whether its target's folder exists, even when many files share one folder. Every target is also checked for existence before it is hashed. On a cold start every target is missing, so all of that checking is wasted. Unpacking should make far fewer path lookups and behave the same as it does today.

Right now unpack_entry calls path_exists on the holding folder of each target and creates the folder if it is missing. It then calls path_exists on the target itself, and only if the target is there does it call md5_hex_of_file. Under Wine each lookup walks the whole path. So a flat payload pays for a folder lookup on every file, and a first install pays for a lookup on every target. My fix is to remember the last folder known to exist, so the check is skipped while consecutive entries share a folder. The run already passes run-wide arguments around (digest_block and spare). I'll bundle those with the remembered folder in one struct, so the signature stops growing. I only update the remembered folder when the folder exists or create_folders succeeds, so a failed create is tried again for the next entry.

For the digest, I'll open the file straight away. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is no file. For any other open error, I fall back to path_exists, so a dangling link still counts as absent. If something really is at the path and can't be opened or read, that stays a fatal stop. Callers of unpack_entry need to build the run struct, and they probably need a look. Tests should cover several things: a missing target gets written; a dangling link is treated as absent; an unreadable file that exists still stops; and entries that alternate between folders still get every folder created.